When the alarm program closes, the main window saves the reminder schedule to "settings.ini" and then frees it. Freeing the schedule saves it again, so the same state is written to the file twice on every exit. The second write should happen only when it adds something. That is the case when the schedule changed after the last save, or when the last save failed. An unchanged state should not be rewritten, and no change may be lost at exit. Tests should pin down each of these cases.

Right now the destructor of TErinnerung calls Save unconditionally inside a try block and drops any error. Save writes Letzte, Turnus, Nummer and Hash. The main form calls Save itself first, where an error can still be shown, and then resets Schedule. That reset runs the destructor, which writes everything a second time. The header comment even tells callers to save first, so this double write is built into how the class is meant to be used.

I want the destructor to write only when the state differs from what the last successful save put in the file. I will keep the four values as the exact texts Save writes, in a StoredTexts array built by ToStoredTexts, and store them in an optional saved_. Comparing texts instead of raw fields means a difference too small to show in Letzte's ten fraction digits does not count as a change. A "dirty" flag set by each setter is not an option, because Letzte, Turnus, Nummer and Hash are public fields. Save resets saved_ before it writes and sets it only after all four writes succeed. A save that fails partway then leaves saved_ empty, and the destructor tries again. Save is const, so saved_ has to be mutable. Turnus and Nummer now go through WriteSettingString with std::to_string, which should give the same text as the integer write, but I should check that. The header comment on the destructor needs updating.

The tests use a trick: save, unlink the file, optionally change one field, then destroy the schedule. The file should exist again only when something changed, so I run one case per field plus an unchanged case. For the failure path, I put a directory where the file goes so that Save throws EInOutError, then remove the directory. The destructor should then write the full state. Because the file was deleted before the failed save, the keys come out in write order, and the test checks that order.